Today the route of a box change lists its steps as enum tags such as Calcular330 or RefundMark. Each tag then has to be mapped a second time to the form's method of the same name. Some calls need a box argument, such as Calcular103105 for "103" and "105" or Calcular128_131(128). Those are split into extra tags or left out of the routes. The benchmarks also keep their own hand-written switch of the computations. I want each computation named once, as the method itself, so the routes and everything driving them cannot drift apart.

Right now a RouteStep holds a RouteAction plus a partner box that only ExclusivePair uses. The enum repeats every Calcular method name, and the side effects (InvestmentSwitch, LossesTab, CreditBalanceSwitch, RucCheck and so on) are also tags. That means something elsewhere has to switch on the tag and call the real method. Calls that take a box become separate tags like Calcular103105_103 and Calcular103105_105. Calcular128_131 has a tag but no way to carry the box 128, which is probably why a benchmark keeps its own switch that calls it.

My fix is to make the step carry a pointer to the member it runs. The pointer is a std::variant over a plain BoxComputations method, one taking an int, one taking a string_view, a RecalculationGraph side effect given the changed box, and BoxKeys::pTemCasillas for the exclusive pair. The existing partner field becomes a general argument, which holds the box for the int and string computations and the partner for the pair. I keep notWhileLoading. I choose member pointers over std::function so that RouteStep stays a plain aggregate and the route builders keep brace-initialising it. I can forward-declare the three classes in the header. The route file then needs helpers like rows(box) and box128() next to step, notLoading and pair. Overloading step for Computation and SideEffect is fine because the two pointer types differ in class. Whatever dispatches steps now needs std::visit with the right receiver for each alternative. For the string_view case it must turn the int argument into the box text, such as "103".

The benchmarks can then drop their switch and drive the form's own routing. A test should check that changing 100 runs Calcular106y107 and then Calcular103105 for 103 and 105. It should also check that changing 128 reaches Calcular128_131(128), and that a pair step asks pTemCasillas with the changed box and its partner. Finally, steps marked notWhileLoading should still be skipped during a load.